When reading a reply line fails or the connection ends while errno is set, the reader writes "System Error (N)" straight to standard error through perror. Callers cannot send that message anywhere else, such as the log that now records other output, or a test. The message should go wherever the caller chooses, and existing callers should keep today's behaviour.

Today ReadReplyLine reads one byte per receive call until a line feed, size - 1 bytes, or a failed or ended receive. In the failure case, if errno is nonzero, it formats "System Error (%d)" into a 32-byte buffer and calls std::perror on it. That call is the only way out, so the text bypasses any routing the caller has. It probably misses the log too, since the stderr lines written through ErrorLine are now logged. I could swap perror for some project output routine inside the template. That would tie a small, testable reading helper to the logging layer, though, so I'd rather make the report a callable parameter. An overload with the old signature passes a lambda that calls perror, so current callers keep their exact behaviour.

The callable gets only the formatted text. To match perror, it has to read errno itself for the ": reason" part. That works because nothing runs between the snprintf and the report call. Callers that want logging still need to be found and given their own reporter, probably on the sockets side, and that needs a look. A test should use a fake receive that fails with errno set and check that the report gets exactly "System Error (N)". It should also check that nothing is reported when errno is 0 or on ordinary lines, and that the returned count and terminating zero are unchanged.